The embedded main form comes up with empty panels. The toolbar, price strip, left property panel and setup dialogs have to be built and attached by whoever hosts the form, and until then it has no toolbar, no quote strip and no chart trees. The form should build and own these panels itself, so that it works on its own as soon as it is constructed, and so that tests can reach the panels through the form.

Right now TfrmMain only stores interface pointers: FTool, FPrice and FDialogs, set through SetTool, SetPrice and SetDialogs. The pan_Tool, pan_Price and pan_Prop frames stay empty unless someone outside makes concrete widgets and puts them in. The form already owns FQuote, FSetup and FChartMgr, so it has everything those panels need. At the end of the constructor I will have the form create a TfrmTool, a TfrmPrice and a TfrmProp, each in its frame through a zero-margin layout. I will wire them to the quote store, the setup, dmMain's setup popup menu and the active chart's Add, and then pass the toolbar and price strip through the existing setters. That way the rest of the code keeps talking to the interfaces. Dialogs need ownership, so they go in a unique_ptr that the form owns. The three widgets are Qt children of their frames, so raw pointers are enough for them. I will also add accessors so tests and hosts can reach the concrete panels.

Teardown needs care. FLists.OnChanged will point into FfrmProp, so the destructor must clear that callback, null FfrmProp, and detach the toolbar from FChartMgr before the panels go away. The header only needs forward declarations. A panel fixture should check that the price strip shows texts and colours for rises, falls, limit-up and no change, and that the toolbar and property panel act on the grid and the active chart.